The test that checks how loading external data fails (missing file, a folder in place of the file, wrong or empty password, missing member, truncated or tampered archive) is spread across a separate fixture class and the test body. It has a setup step, small helper methods and member state, yet only this one test uses it. To read a case you must jump between the two. I'd like the test to stand on its own, with every case, message check and "list left unchanged" check kept exactly as now, so it is easier to follow and change.

Right now the fixture ExternalDataFailureTest holds a TempFolder, a copy of the Countries.qdz archive read from the shipped data folder, and a kvl::TStringList seeded with "kept" and "as it was". Its SetUp asserts that the archive is over 200 bytes. Small helpers give the folder path with a trailing slash, the full path of a file in it, the second built-in password, and a load wrapper around tdg::LoadExternalData. Only FailuresNameTheFileAndLeaveTheListAlone uses any of this, so the class adds indirection without reuse. A reader has to cross-reference four helpers to see what each case actually loads.

I plan to make it a plain TEST under the suite name ExternalDataFailure and build everything in the body: the TempFolder, the archive read with its ASSERT_GT, and the target list with its two entries. The helpers become locals. The password is a const string built from TDG_EXTERNALDATA_PASSWORDS[1]. The file path is computed once from folder.Path("Countries.qdz"), and the quoted file name is derived from it. The call becomes a direct tdg::LoadExternalData with folder.Path() + "/", which matches what dataDir() produced. I also considered keeping the fixture and just trimming it, or turning the helpers into free functions. Both still leave the reader hopping around for a single test, so inlining is the honest shape here. The one-line note that the archive is the smallest list, copied into a private folder, moves above the test so that context is not lost.

There is a naming clash to deal with. The body already has a marker string called folder with the value "(folder)", used to mean "create a directory here". The old code got away with it because the TempFolder was the member folder_. Once the TempFolder becomes a local named folder, the marker needs a new name, so I'll call it isFolder. The comparison in the loop and the table entry both change to match. Likewise the local path string replaces calls to path("Countries.qdz") in fs::remove_all.

Lifetimes are simple. The TempFolder, archive and target are all declared before the case table and the loop, so they live across all iterations and the folder is cleaned up when the test returns. The flipped copy and the truncated substrings are still derived from the same archive bytes. Moving ASSERT_GT from SetUp into the test body still ends the test on failure, since the body returns void. Any assertion helpers or isA stay where they are.

Switching from TEST_F to TEST changes the suite name from ExternalDataFailureTest to ExternalDataFailure. Anything that filters tests by that name, such as CI filters or scripts, probably needs a look, though I don't expect much to depend on it. Nothing in production code changes.

What the test must keep pinning down is unchanged. Each case throws a tdg::EExternalDataError of the expected subclass. The message contains the quoted full path and the case-specific fragment, such as "does not exist.", "is a folder." or the quoted member name. The target list still reads exactly "kept", "as it was" after every failed load, including the tampered-byte case caught by the member's authentication code. I'll check that the case table is identical apart from the renamed identifiers.